Nightly database backups misbehave in three ways. Refreshing the copies deletes the old backup files, waits, and only then writes the new ones, so for a moment there is no backup at all. A database locked by another process can make the backup wait without limit. With SQL Server, the server receives the station's local path, which usually means nothing on the server's own host. The wanted outcome: old copies are overwritten in place and never go missing. A locked database ends the backup after a bounded wait, logs it, and leaves yesterday's backup untouched. With SQL Server, the server writes into its own folder, set as `DossierSauvegardeServeur`. The station then takes its copies from where it sees that folder.

Today `SauvegarderBase` builds the backup file name with `QDir(local).filePath(nom)` and passes it to the dialect. SQLite writes the backup beside the file and renames it; SQL Server overwrites it with WITH INIT. The step that refreshes the station copy and the `CheminSauvegarde` copy deletes the old copies first and then lets half a second pass on the clock. The existing test even pins that 500 ms gap. So there is a window where neither copy exists, and a crash or power cut in that window leaves nothing.

I want those copies replaced in place. The test should stop measuring elapsed clock time and instead detect any moment without a copy. I'll schedule a callback on the test clock at 1 ms that checks both `SauvegardeEPI.dat` paths and sets a flag if either is missing. If the backup never waits, the callback never fires and the flag stays false, which is also fine. The rest of that test stays as it is: byte-for-byte equality of the copies, an empty journal, and no leftover `.tmp` file.

For SQL Server, the root cause is that the path is built with the station's separators and folder, while the server runs `BACKUP` on its own machine. The dialect should say whether the backup happens on the server. When it does, `SauvegarderBase` reads `DossierSauvegardeServeur` from the ini, defaulting to the local folder. It joins the file name using that folder's own separator: backslash when the folder contains only backslashes, otherwise forward slash, without doubling a trailing separator. The station then reads the finished file through `local`, which is the share. I prefer this to a single path that is somehow translated, because the two machines genuinely see different names for the same folder. If the share does not show the file, the station logs the failure and makes no copy rather than copying something stale.

To test that without a real server, I'll subclass `DialecteSqlite` so that `sauvegardeSurServeur` returns true and `sauvegarder` records the path it receives. When a share is set, it also drops a file there. The data rows cover a Windows folder (`D:\Sauvegardes`), a Linux folder with a trailing slash (`/var/opt/mssql/backup/`), and a share that never shows the file. The test checks three things: the exact path the server received, whether a copy reached `CheminSauvegarde`, and whether the journal stays empty. That means `DialecteSqlite.h` needs to be included in the test.

For the lock, I'll reproduce a writer that shuts readers out. I switch the database to `journal_mode=DELETE`, open a second connection named `verrou`, and hold `BEGIN EXCLUSIVE` with an uncommitted insert. A `qScopeGuard` closes and removes that connection whatever happens. I time `SauvegarderBase` with `QElapsedTimer` and require it to finish in under 60 seconds. The journal must contain exactly one `SauvegarderBase` context, and yesterday's `SauvegardeEPI.dat` must be unchanged. How the wait gets bounded in the backup path, probably a busy timeout or a limited number of retries, still needs a look in the SQLite dialect.

The edge cases I care about are mixed or trailing separators in the server folder, a missing share, and a lock that outlasts the wait. In every one of them, the rule is that the previous backup survives and the failure is logged.